On a scaled screen, showing a picture pop-up decodes the ordinary picture and then also the double-size one, so for a moment two full copies of the image sit in memory next to the window's own pixels. A pop-up shown at the end of a game, on such a screen, is the program's busiest moment for memory, and the extra copy adds about 5 MB. Pop-ups should look the same and sit in the same place, but should not hold a second decoded picture when the window could take the pixels directly.

Today `ShowPicturePopup` starts by calling `LoadBitmap` on the normal resource. It fully decodes the picture, and `GetObject` reports from it the size used to centre and size the window. When the window's `surface.scale` is not 1, it then decodes the double-size resource too. It sets that bitmap's `scale` to 2.0 and keeps it if its reported size equals the small one's. Only then does it delete the small picture. So on a scaled screen both decodes are alive at once, and `CopyPicture` adds a memory DC on top. Even after the small picture is dropped, the large one is a second copy of what the window's surface ends up holding. The cost is the memory of a decode whose only job was to supply two numbers, plus a copy that only gets blitted and freed.

The platform layer is gaining two things. `BitmapResourceSize` reads a resource's header without decoding it, and gives 0 by 0 when the resource is missing or cannot be decoded. `DrawBitmapResource` decodes straight into a DC's target when the picture has exactly that target's pixels and nothing clips them, and returns false with nothing drawn otherwise. I build the popup on these. The window is placed and sized from the header alone, and an empty size keeps the current behaviour of returning nullptr before any window exists.

Drawing moves into a helper that runs after `ShowWindow` and `UpdateWindow`. On a scaled screen it first tries the double-size resource. Its header must be exactly twice the small one in each dimension, which replaces the old comparison of scaled logical sizes. Then it tries `DrawBitmapResource` on the window DC, which succeeds only where pixels match one to one, in practice a scale of 2. Otherwise it falls back to loading the large bitmap with `scale` 2.0 and using `CopyPicture`. At other scales the large picture is still worth its detail. The two copies then live together only briefly, and the small one is never decoded. If the large path gives nothing, the small picture is loaded and copied as before. I considered keeping the old load-first order and only changing the final blit. That would still pay for the small decode on every scaled screen, so the header-first order is the point.

Setting `pictureShown` on the `OpenPopup` entry moves out of `CopyPicture` into the showing helper. The direct-draw path never calls `CopyPicture`, and the flag must be set whichever path drew the picture.

One edge case is new. A header can look decodable while the decode itself still fails, for example when allocation fails, and by then the window already exists. In that case I destroy the window and return nullptr. That keeps the promise in the existing comment that a pop-up never holds the mouse with nothing to show. The timer is set only after a successful draw. A mismatched or missing large resource simply falls back to the normal picture, as before.

Tests should cover these cases:
- At scale 2 with a correct double-size resource, the window's surface holds the large picture's pixels and `pictureShown` is set.
- At a non-integer scale, the large picture is still used through the loaded-bitmap path.
- A large resource that is not exactly twice the size falls back to the normal picture.
- At scale 1, the large resource is never consulted.
- A missing bitmap id returns nullptr and leaves no window behind.
- The window's position and size match the header of the normal resource.

`BitmapResourceSize` also deserves its own check of the 0 by 0 result.